When a beam group has an up stem on a small note, the beam line treats that stem as standing at full note-head width from the note's x. A small note's head is narrower, so its stem is really at a smaller offset. The beam's slope and each inner stem's adjustment come out wrong for small notes. The beam should meet every up stem where that note's own head puts it, at normal or small size.

Today layBeamLine works out the x of the first, last and inner members as the element's X plus geo.notax when the stem is up. That is one width for the whole group, taken from the beam geometry and not from each element. The renderer now draws each head with headWidth(sc, e), which gives notaxSmall for a small note and notaxNormal otherwise. The beam line therefore disagrees with the drawn stem whenever a member is small. The StemAdjust of an inner note is computed by interpolating the beam at xj. A wrong xj gives the wrong beam height, and with it the wrong lift for the ends. I'll add a small helper, stemX, which returns X plus headWidth(kEditLineScale, e) for an up stem and plain X for a down stem. I'll use it for xF, xL and every xj, so all three agree. Stored x values are at edit scale, so kEditLineScale is the right scale, not the zoom one. geo.notax is no longer read here and may be worth checking for other users. Coincident members still give span 0 and no slope.

A test should build a rising beam with a small inner note, or one of normal size, and check the end stems' StemAdjust. The expected values are derived from the inner stem standing at x 118 or at 124, so the two sizes give different end lifts. The inner stem should keep its standard length. The selection box and crescendo end get the same per-element width elsewhere.